Blob streams are created in three places: the blob constructor, blob cloning, and reading a blob from a stream. Each site sizes the new stream and cleans up on failure in its own way. When the memory limit is hit, the paths end differently, and the code is easy to get wrong. Blob creation should have one consistent path that returns out-of-memory cleanly when the limit is exceeded, with no leaked or half-built objects.

Today Construct allocates a CBlobStream with raw new, calls Resize, and deletes the stream by hand if that fails. Cloned does the same but grows the copy through Write, which also moves the copy's position before the Seek. The NewBlob helper does things in the opposite order: it creates the instance first, attaches an unsized stream, and then releases the instance through the machine if Resize fails. Three sites each handle ownership on failure by hand. I want one place that builds a stream of a given size: a static CBlobStream::New that returns a unique_ptr, or null when Resize fails.

Each caller then checks for null, does its work, and hands the stream over with release() only at AttachStream. In Cloned, the copy is made to the source's length and the bytes are filled with memcpy, skipped when the length is zero, and the position is then taken from the source. NewBlob moves next to ReadBlob and loses its byte-pointer parameter, since ReadBlob, its only caller, passed null. It now sizes the stream before it creates the instance, so a failed size never creates an instance. Tests should pin down a negative size error, size over the limit giving out-of-memory, a clone of an empty blob, and a clone keeping both the bytes and the position.